The benchmark suite measures opening rosters, grade sheets and student windows. It does not measure Import Students. Importing a file of thousands of names into a class that already holds thousands of students is the case teachers find slow, and nothing times it. I want a benchmark that imports such a file into the Roster window at a couple of realistic sizes, with a small size for the smoke run. Next to it I want a floor to compare against: writing the same names to the student list in one go. Then any change to the import path can be judged by how close it gets to that floor.

The benchmark file already registers pairs of measurements: a window path such as studentWindow, and a "plain" floor such as plainStudentRead that does the bare file work. Import Students has no such pair. On the roster side, importStudentsFrom loads the existing names and checks every imported name against them. It is being reworked to check all names first and then write the list once through Roster::addAll, so this is the moment to time it. The benchmark should take a class of N students from Bench::classOf and import N new names into it, which gives a roster of 2N.

For rosterImport I write the names file once, before the loop, into the system temp directory. Each name is "New " followed by an existing name, so every name is distinct from the roster and passes the checks. Each iteration changes the students file on disk, so the timing would drift as the roster grew. To stop that, I read the file's bytes once and put them back with PauseTiming around the restore. Inside the timing goes calling importStudentsFrom; opening the Roster window through WindowRegistry::instance().show(WindowIds::Roster) happens while timing is still paused. That matches what the other window benchmarks count. Afterwards, with timing paused, I verify through the existing filled helper that List1 holds 2N rows, then unload the window and run events. If the window fails to open or the count is wrong, the run stops instead of reporting a meaningless time. At the end I restore the file once more and delete the names file. shared().CurrentClass and ClassPath must point at the generated class so the roster loads it.

One assumption needs care. The import can ask a question, whether to join names last and first, only when the text needs a join. Each of my lines is a single name with no comma and no heading pair. That should mean no dialog appears, though I want to confirm it against StudentImport::needsJoin. The progress dialog has a 500 ms minimum duration, so at the larger size it may show, and it is window-modal, not blocking. That is probably fine, but it is part of the measured cost.

For plainNamesWrite, the floor is the original bytes plus each new name written as a quoted text record ending in CRLF, committed in one QSaveFile write. I think that matches how RecordFiles appends a text value, judging from the test expectation of "\"Ann\"\r\n". Rewriting the whole file atomically is the least a single-write import can do, so it is a fair floor. Appending to the file would be cheaper but would not match what RecordFiles::appendAll probably does, and I should check that. This benchmark restores the file too.

For sizes I choose 1600 and 16000 normally, and 160 in smokeOnly so CI stays fast. Names go through sizeName(students, 0, false) to fit the existing naming. The file needs roster_window.h, QDir, QFile and QSaveFile. I add small readHostFile and restoreHostFile helpers, since both benchmarks need them and paths go through Bench::host.

As a test, the filled check already pins the essential fact that the import added every name. A skipped run means something regressed, for example names being refused or the write failing. The import tests elsewhere cover correctness. This file only has to make sure the timed work really happened.